In WalkLevel, each guarded step is passed to the trap as a bare number: 108, 118, 150 and 154. Nothing says what each number means or why it matters, so a reader cannot easily match a step to the line number that GetSubDirectories2016's error report shows. I want each of these steps to carry a readable name. The numbers users see in error reports must not change, since people already look problems up by those numbers.

Today WalkLevel makes four trap.at calls with literal integers. The first checks whether a folder on this level may be entered. The second lists subfolders under Trap::Mode::Silent, so a folder that cannot be listed simply drops out. The third recurses into the deeper levels. The fourth keeps each new subfolder after checking it again. The integers are the statement numbers the error report prints. Nearby comments like "// 104" and "// 110" hint that the numbers follow the report, but the trap calls themselves say nothing about their purpose.

I'll add a scoped enum, WalkLine, next to WalkLevel. Its members CheckFolder, ListSubfolders, WalkDeeper and KeepSubfolder get exactly the same values as before, and the four calls pass those members instead of the literals. I prefer an enum class over loose constants or extra comments for three reasons. It groups the sites of this one routine, it stops a number from another routine slipping in unnoticed, and it gives me a place to note that the silent listing step drops unlistable folders. The values must stay identical, or existing reports would point to the wrong statements.

An enum class does not convert to an integer implicitly, so Trap::at still needs a look. It probably needs a template or an overload that takes the enum and forwards its underlying value. A test should check that a failure at each of the four sites reports the same number as before, for example 108 when checking a folder fails. It should also check that a listing failure under silent mode still removes the folder without any report.